The shell tests check sign-in in two separate tests. One covers renewing an ended session, where operator, branch and server are kept and only the password is asked. The other covers a fresh sign-in, which checks password and branch without saying which part was wrong. Both are about the same sign-in screen, and every test pays for its own fixture setup. I want them folded into one test that keeps every existing expectation, so the suite stays shorter and cheaper to run without losing coverage.

Right now the fresh sign-in test starts with `Session::instance().reset()`, points the session at the test server and checks `signInError` against codes and branches, including that "2" is normalised. It ends with `SignIn::signOut()` and confirms the old token is refused with -32001. The renewal test is separate. It sets the branch to "0002", builds a `TfrmLogin`, calls `renewSession()`, and expects "VENDEDOR" in a read-only operator field, branch "0002" and the test server's port. It then types the password, confirms through `runHandler`, and checks that `rpc_channel::sessionToken()` changed while the branch stayed "0002".

The renewal test works on the session the fixture presumably leaves signed in. So when I merge the two, order matters: the renewal part has to run first. The sign-in part resets the session and finishes signed out, and after that there is no operator left to renew. I could put renewal last and sign in again before it, but that adds setup the test does not need. Running renewal first needs no extra setup. The branch "0002" it leaves behind does no harm, because the following `reset()` clears it before the sign-in checks begin.

The merged test gets a name that covers both behaviours. A short comment above it says the same in words: an ended session is renewed with the same operator, branch and server and only the password asked, and a sign-in never tells which part was wrong. Nothing outside this file needs to change for the merge. Other test files are being consolidated in a similar way, but that work is independent of this one.

The test should keep every check the two had, unchanged. For renewal, it should check the read-only operator, the kept branch and port, a new token after confirming, and the branch still "0002". For sign-in, it should check normalised codes, a single message however the password or branch is wrong, and a token that is refused after sign-out. The point of merging is fewer tests, not weaker ones.